The FAT fuzzer only exercises reads through the on-disk window. The option to hold the whole FAT in memory goes untested under hostile input. The fuzzer should also check that the in-memory FAT gives exactly the same answers as the window, for entries, cluster states and chain following.

The fuzzer builds a small in-memory volume and attaches a FatTable. It reads every entry and cluster state up to a bound, then follows chains from cluster 2, from the root value and from the last cluster. All of that goes through the windowed reads. KeepInMemory is a second path that can disagree with the window. It could mis-index, mishandle packed entries, or miss the tail. So I attach a second FatTable to the same reader and boot sector and call KeepInMemory. Then I compare its GetEntry and GetClusterState against the windowed table for every cluster from 0 through last + 1. I also compare the entry at limit and follow the root chain on the kept table. Any mismatch aborts, so the fuzzer catches the divergence itself and I do not need a separate oracle.

A hostile boot sector can claim a huge FAT length. I pass a 64 MiB cap (64 << 20) so the fuzzer does not run out of memory. If Attach or KeepInMemory refuses, the input simply ends.